In the simulated survey, when the surveyor carries a spectrum analyzer, the noise recorded at each point comes from the sweep, but the link rate is still chosen from the adapter's own noise. On a busy channel, the sweep's noise is well above the adapter's, so points record rates that their recorded SNR could never support. Each rate should follow the signal and noise actually recorded, with or without sweeps. Scan-list entries also report one fixed rate for every access point. They should report the top rate that each access point's radio allows.

Right now `takeSample` hands `position_` to `linkSample`, which works out its own noise from the radio environment and picks a rate from that. `sweep()` on its own takes a numbered sweep, starting at 1<<40 plus `nextSweep_`, and writes it straight into the caller's spans. The two paths never share anything. With spectrum enabled, the survey stores the sweep's channel noise as the point's noise, but the rate came from a different noise value. That gap is why a test should fail that checks `rateForSnr` of signal minus recorded noise against the recorded rate, at least when a neighbour's utilisation raises the swept noise.

My fix is to decide the noise outside `linkSample` and pass it in as an integer dBm. When an analyzer is carried, that value should be the channel's noise in the very sweep that goes with this measurement. The order of sweep and sample within one survey step is not something the station controls, so I need to handle both orders. If a sweep was already taken at the current position since the last sample, the sample reads the channel noise from it. If not, and an analyzer is carried, the sample takes a sweep itself and keeps it. The next `sweep()` call at the same position then returns that stored sweep instead of drawing a new one, so the survey records the same bins the rate was based on. I considered recomputing noise in the survey layer from the stored bins instead. I rejected it because the adapter is what reports rate, and the worker over the simulated adapter should see consistent numbers without knowing about spectrum.

To make this work I pull the sweep generation into a helper that returns a small struct: number, position, and both bin arrays. `sweep()` then copies from it with `copy_n`, bounded by the smaller of the span and array sizes. The numbering stays as it is. A sweep taken early just uses the next `nextSweep_` value that `sweep()` would have used, and adapter sample numbers are untouched because sweeps live far above them. The kept sweep before the sample is cleared at the end of every sample. The kept sweep ahead is cleared on every `sweep()` call. A position mismatch on either one means it is stale and ignored.

There are some edge cases. The channel-noise lookup returns an optional, and an associated channel may not be covered by the bins. In that case I fall back to the radio's noise, rounded with `lround`. If a matching earlier sweep exists but has no value for the channel, I go straight to that fallback rather than sweeping again. When no analyzer is carried at all, the station never sweeps on its own, so surveys without spectrum keep their adapter noise. Knowing whether an analyzer is carried has to be set somewhere. The natural place is `simulatedAnalyzerFactory`, since building the factory is what ties an analyzer to this station. The flag is set under the mutex.

Outside this file, several things have to follow. The `linkSample` signature changes and its existing callers need updating. The header needs the sweep struct and the two optional members. The scan list should use `toMbps(maxRate100kbps(accessPoint.radio))` instead of `kSimulatedScanRateMbps`, so I include the rates header. The link tests now pass a fixed noise such as -95.

For tests, I want a survey run with and without sweeps, on a site with an HT and a VHT access point and one busy channel. Every Wi-Fi point's rate should equal the rate step for its recorded SNR, and that SNR should meet the step's minimum unless it is MCS 0. A quiet site with a set noise floor should record noise near that floor. The scan-list test should expect each access point's radio maximum rate.